When the tool deletes its backup copies of the config and auth files, the folder that held them is left behind, empty, in the Codex home. It should go away with the copies. If the user keeps anything else in it, it must stay.

Two paths delete the backups today. drop_copies deletes config_of(home).copy and auth_of(home).copy when kept_copies says they were made. give_back_own_files deletes each copy once its file is back, or when the copy held the tool's own file. Neither touches the directory at join_path(home, backup_dir_suffix), so it is left lying around. I want both paths to try removing that folder afterwards. The host layer gains remove_empty_directory for this. On POSIX it refuses anything that lstat does not see as a directory, and it uses rmdir, which fails on a non-empty folder. So a user file in there keeps the folder, and I can ignore the result.

In drop_copies I only try when made.config or made.auth is set, because otherwise the call had no reason to touch the folder. In give_back_own_files I try unconditionally at the end. A copy may still remain there, for example when the file could not be restored, and the folder then simply stays. The Windows host also needs remove_empty_directory; that still needs a look. Tests should cover several cases: the folder disappears after both copies go; it survives when a user file is inside; it survives when one copy is kept; and a missing folder causes no error.